Tests that switch between the one-pixel, AVX2 and AVX-512 loops each carry their own copy of the switching logic and loop list: the cube-row, stretch and panorama renderers all do it differently. The panorama code offers only two separate on/off switches. I want one shared way to select a loop and to run a check under each loop the processor has, so that every renderer behaves the same way.

UseCubeRowLoop currently switches on its own CubeRowLoop enum. For OnePixel it turns both g_avx2 and g_avx512 off. For Avx2 it turns AVX-512 off and reports whether AVX2 took. For Avx512 it turns AVX2 on and reports whether AVX-512 took. The stretch tests use a StretchLoop enum with the same three names. The panorama side exposes only UseAvx2PixelLoop and UseAvx512PixelLoop, so its tests rebuild that sequence by hand, and they disagree on order. A single PixelLoop enum plus one UsePixelLoop(loop, avx2, avx512) helper next to LoopSwitch lets each renderer pass its own switches without copying the switch statement.

UseCubeRowLoop keeps its name and only forwards to the helper, so its callers need no change apart from the new enum type. The test helper ForEachCubeRowLoop should wrap a generic ForEachPixelLoop. The panorama wrapper becomes UsePanoPixelLoop, and its tests and benchmarks have to move to it. Tests should show that each loop matches the one-pixel output. On a machine without AVX-512, selecting Avx512 should return false, and teardown should restore the widest loop.